A note store merged on a case-insensitive file system can hold two elements in one folder whose names differ only in letter case, for example "Note" and "note", while both point to the same file or directory on disk. Deleting or renaming one of them today acts on that shared file and so destroys or moves the other item's content as well. Such operations should be refused with a clear message whenever the item shares its disk entry with a case twin. Deleted items should also become restorable from a recycle bin.

Rename resolves the item's path, and DeleteEntry sets aside or deletes in place whatever file or directory the item's path points to. Paths are resolved through ExistingPathIgnoringCase, so "note" and "Note" in the same folder can both land on Note.esr. Neither command checks for a sibling element that resolves to the same place. That is how one item takes the other's file. I add SharesDiskWithTwin. It resolves the item's own disk path, using the note extension for note types, then walks the siblings. For each sibling element whose name equals the item's name ignoring Latin case and which has a known kind, it compares the resolved path. It returns false for a null element or a top-level-less path. Rename and DeleteEntry both call it right after the element is found and refuse with kMsgCaseTwins, formatted with the item's name, before anything touches disk or the database.

I compare resolved paths rather than just names. That way, when each twin really has its own file, as on a case-sensitive disk, the operation still goes ahead. The same header also gains a Restore command and pulls in recycle_bin.h. DeleteEntry's take-off step now opens a trash entry once and keeps what it sets aside there, instead of only setting it aside.

A test should pin down that delete and rename are refused for both casings of a shared note and for a shared directory, leaving the saved database and Note.esr untouched. It should also check that once note.esr exists separately, deleting "note" removes only that file.